Win32 HANDLE and find-handle ownership is hand-rolled in many source files. Each one has its own closer struct, and they disagree on whether INVALID_HANDLE_VALUE or null means failure. In the snapshot reader, a failed CreateFileA needs an awkward release() so the invalid value is never closed. I want one shared way to own these handles, so every caller gets the failure check right without repeating the pattern.

Today readStream in the snapshot code wraps the result of CreateFileA in a std::unique_ptr<void, HandleCloser>. That closer calls CloseHandle unconditionally. CreateFileA reports failure as INVALID_HANDLE_VALUE, not null, so the function has to compare against that value and call file.release() before returning, or the deleter would close an invalid handle. The same small closer exists in several other translation units. One file wraps raw handles through an owned<> helper that turns INVALID_HANDLE_VALUE into null. Another file's closer checks for null first. The find closers are duplicated too. A shared header with platform::UniqueHandle and UniqueFind can decide once what counts as "no handle", so a failed open converts to false and is never closed.

With that type, readStream builds a const platform::UniqueHandle straight from CreateFileA and returns nullptr when !file. The rest of the function keeps using file.get() for GetFileSizeEx and the read, and the kLargestFile bound stays as it is. The other files drop their local closers, the owned<> helper and any <memory> include they no longer need. One of them, the null-checking closer, will now rely on the shared type treating null as empty. That is probably fine but I should check it. For tests, I want a missing path to make readStream return nullptr without closing an invalid handle. Zero-size and oversized files should still be rejected, and a readable file should still produce a stream.